The content-location test file does not match the project's formatter output. Its include block is split into separate groups in a non-canonical order. One table of test cases has misaligned columns, and one assertion line runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test file is well behind what the formatter produces. The includes sit in four groups. The project headers come first. The profile header from platform/base stands alone after them. gtest is in a group of its own ahead of filesystem. Running the formatter over the file gives one ordering. The profile header moves to the top of the first sorted block, since "platform/..." sorts before "shell/...". gtest joins filesystem in the angle-bracket group, after it alphabetically. I'm keeping to that instead of hand-arranging groups. Any split I choose by hand would be undone the next time someone formats the file, and the behaviour does not depend on include order.

Two more spots differ. In the AutoScanReadings case table, the formatter aligns the braced initializers into columns across the two rows, which pads entries such as {"No", false} and {"", true}. The expected-message assertion in OKOnlyWhereTheContentIs is too long for the line limit, so it wraps after the first argument. None of this changes what the tests check. The case values, the expected strings, and the assertions stay exactly the same. The only thing to confirm is that the file still compiles and the suite gives the same results. A formatter dry-run over the file should then report nothing.